The vCard line-reading code and several neighbouring files in the interchange, sync and test code drift from the project's formatting rules. Include blocks are out of order, and some lines run past the column limit. Bring these files into line with the house style, with no change in behaviour, so that later real changes review cleanly and the formatter check stays quiet.

In the vCard lines source, the includes are not sorted: the vcard.h header comes before texts.h. The DecodeCharset definition breaks its parameter list at a different point than a formatter would. The ContentLines loop keeps its whole body on one line that is too long. The same kinds of drift show up in the reader, in the lines header (misaligned trailing comments), in the event-deciding code (long Upload initialisers and tr strings) and in a test's include order and its Appointment initialiser.

I want to fix all of them in one formatting-only pass rather than patching files one at a time as they get touched. That way the DecodeCharset declaration in the header and its definition end up wrapped the same way. Nothing semantic moves. The default argument legacy = false stays in the header only, and every translatable string keeps the same text when it is split into adjacent literals, so existing translations still match. Sorting the includes should be safe as long as each header includes what it needs. A build plus the existing tests passing unchanged is the check I rely on.